The line reader takes what callers want done with each line through three loose function pointers on its state. Two of them are set by the unit driver. The third, for closing an include whose text has ended, is set by the include filer only when it opens an include. So a pass that never goes through the unit driver, such as cleaning a source or a test that reads lines itself, depends on leftover settings and can miss closing ended includes. I want each pass that reads lines to hand the reader one explicit set of behaviours, include-closing among them, so no pass depends on another having run first.

Right now the reader state holds BeforeLine, LineRead and CloseEndedInclude as separate raw function pointers. ProcessUnit sets the first two to BeforeUnitLine and UnitLineRead. TIncFiler::OpenInclude writes CloseEndedLevel into CloseEndedInclude each time it opens a level. CleanSource sets none of them, so what it gets is whatever an earlier pass left behind. The include-closing pointer in particular is installed as a side effect of opening an include rather than chosen by whoever drives the pass. That hidden ordering is the real problem.

I'll replace the three pointers with a single ReaderHooks* Hooks on ReaderState. The interface has BeforeLine, LineRead and IncludeEnded, and it lives in its own header that I still need to write, along with the reader code that calls through it. A class keeps the three behaviours together as one unit that a driver hands over at once. OpenInclude stops touching the reader. CloseEndedLevel becomes a public CloseEndedInclude that every hooks object calls from IncludeEnded. I'll also add an IncludeOnlyHooks() singleton whose BeforeLine and LineRead do nothing. CleanSource installs it at the start, and the unit driver gets a UnitHooks class that carries the old BeforeUnitLine and UnitLineRead bodies. The pointer is not owned. Both objects are file-level statics, so they outlive any pass.

The reader should still treat a null Hooks as "lines go as they are", and I need to check what it does when an include ends with no hooks installed. The test fixtures that read lines directly must install IncludeOnlyHooks() themselves, or includes will stop closing for them. Tests should pin down two things: a direct pass over a file with nested includes closes every level and returns to level 0, and CleanSource closes includes correctly even when no unit pass has run before it.